When a clustered column or bar chart has its bars drawn on top of each other (overlap of 100, as is common for a "highlight" series laid over a base series), reading the chart and writing it back loses that. The chart comes back with side-by-side bars. Stacked and percent-stacked charts keep their overlap, but clustered charts do not. The wanted outcome is that a clustered bar or column chart whose bars fully overlap still overlaps after a round trip, so highlight-style charts keep their look.

Today `chartFromXml` keeps only the grouping from a bar or column plot, and only when it is stacked or percentStacked. On the way back out, `plotXml` writes `<c:overlap val="100"/>` only when the group is not "clustered". A clustered bar chart that had overlap 100 in its XML therefore carries nothing into the JSON object. It is written out with just the gap width, and the overlap is gone. That is the cause: the overlap setting is never read, so it can never be restored.

My plan is to read the overlap value from the plot when parsing. If it parses as a number of at least 100 and the type is column or bar, I record `overlap: 100` on the chart object. I then pass a boolean into `plotXml` so it also emits the overlap element for clustered groups. I am not carrying the exact overlap percentage through. The writer only ever emits 100, and full overlap is the case that matters for highlights. Partial overlaps would need a numeric field and a changed writer, which is more than this needs. Restricting the check to bar and column avoids tagging other plot types. The flag is chart-level and `chartToXml` passes it to every plot it builds. That is probably fine, because `plotXml` only looks at it in the bar branch.

A test should parse a clustered barChart with overlap 100 and check that `overlap` is set. It should confirm that writing it back produces the overlap element. It should also check that an overlap below 100, or a missing overlap, leaves the field unset and the output unchanged. Any schema or docs describing chart JSON probably need the new key noted.